When Kiva registers itself with the desktop, it writes its menu entry, icon and file type by truncating each existing file and writing over it. If the disk fills or the write fails partway, the old desktop entry is left cut short and broken, and the files that did not make it are still reported as written. Each file should be replaced whole or left exactly as it was. Only files that really landed should be reported.

Today WriteFile in the desktop integration code makes the parent folders, then opens the target with WriteOnly | Truncate and writes the bytes. It counts success as a full write() count, but the old contents are already gone the moment the file is opened. On a full disk or under a file size limit, the entry of a copy that has since moved ends up half rewritten. Nothing can get the old text back. I want the write to go beside the target as path + ".new" and then be renamed over it. That way a reader never sees half a file, and a failure removes the temporary and leaves the original untouched. I am putting WriteDesktopFile and ReadDesktopFile in desktop_entry and having WriteFile call it. Success should also mean the file reads back equal afterwards. The RegisterWithDesktop comment needs updating to say this.

The case to pin down is an entry registered for a copy that is gone, more than 200 bytes long. It is then re-registered for a new path under a 100-byte file size limit. The call must return an empty list, the entry must stay byte-for-byte the same, and no .new file may remain. The lower-level test also covers a taken temporary name and a read-only folder, the latter only when not running as root.